The flow code keeps its own line splitter, which duplicates one the JTAG utilities already provide under the same name. Both cannot be used together cleanly. The flow code should share that one splitting behaviour while still handing callers owned strings.

Today the flow text helper's SplitLines walks the text one character at a time. CR LF, LF and lone CR each end a line, and a final break does not start an extra empty line. The jtag utilities also have a SplitLines, and probably in the same tvo namespace. Two functions with the same name and argument type that differ only in return type cannot live side by side, so the flow one needs a new name. Its body can then just turn the jtag result into strings. I still have to confirm that the jtag version follows the line-ending rules the header comment promises.

Callers need owned strings, not views. ReadTextLines splits a temporary byte buffer. GetLines and BuildCommandLines move lines into vectors that outlive the head, tail and custom text. So the copy stays, and I keep the header comment as it is. Every call site has to switch to the new name: GetLines for head and tail, ReadTextLines, and BuildCommandLines for the custom user text. Others probably exist and need a search. Tests should pin down these cases:
- "a\r\nb\rc\n" gives a, b, c.
- An empty middle line is kept.
- No trailing empty line is produced.
- Empty input gives nothing.